TIFF images with strips stored far into a very large file do not read correctly. Strip read limits and the old-style LZW check seem to measure the file end and seek with 32-bit values. Strips past that range should decode like any other strip.

Today `stripBudget` caps a strip's read at the file end, taken from `VelSys::filgeteof(mFile)`. That value is probably limited to 32 bits. On a large file the end can come out wrong, so `toEnd` either gets clamped to 0 by the `std::max` or ends up too small. The strip then reads short even though `start` is a correct 64-bit offset. The same problem shows up in `tifreatyp::oldStyleLzw`, which also casts `at` to `int` for `filpos`. I am moving that to `filgeteof64` and `filpos64` with the full 64-bit offset.

In `TiffRowSource` I could swap in `filgeteof64`, but the class already reads through `mInput`. I would rather ask that for `fileEnd()` than keep a second raw handle that can drift from it, so the `mFile` member goes from both the class and the initializer list. The constructor still takes `file`, and I still need to check whether anything else uses it. A test should place a strip offset beyond the 32-bit range and check two things. The strip budget should come from the byte count when one exists and from the true file end when none does. The LZW header probe should also find its two bytes at that offset.